Everything in the project sits in one flat namespace, so disc geometry types, SCSI plumbing, core utilities, the emulator and the burn drivers all share a single scope. That makes ownership unclear and lets names collide as the code grows. The wanted outcome is for each area to live in its own nested namespace (disc, scsi, core, emulator, burn and so on) under the project's top-level namespace. The benchmark for whole-disc Q encoding has to keep building and measuring exactly what it measures today once the disc code moves.

The benchmark builds an eighty-minute raw cue sheet of 20 equal tracks with 150-sector pregaps. It creates a Position-mode sub-channel prototype in either 16-byte or 96-byte format, chosen by the benchmark argument. Then it times how long PqChannelEncoder takes to run setCueSheet and walk the whole disc. A second benchmark does the same walk in 25-sector chunks of audio, the way the raw driver copies it. It names Msf, CueSheet, SubChannelFormat, SubChannel, QMode, PqChannelEncoder, buildRawCueSheet and cueSheetBytes without qualification. That only works while they sit in the same namespace as this code, or one enclosing it.

The disc-level types and free functions are moving into a nested disc namespace, so these bare names stop resolving. The driver code follows the same pattern. RawDriver goes under burn and refers to disc::Msf, disc::PqChannelEncoder and core::langString. The encoder tests spell out disc:: too. I could put a using-directive for the disc namespace at the top of the benchmark. But that brings back the flat scope the move is meant to remove, and it would differ from how the tests and driver are written. So I qualify each use explicitly: the constant kLeadInStart, the return types of eightyMinuteSheet and formatOf, the encoder and prototype locals, and the PqChannelEncoder::kAudioBytes buffer size.

cueSheetBytes is called with a disc::CueSheet, so argument-dependent lookup would probably find it without a prefix. I still qualify it so readers don't have to think about lookup rules, and so it matches the driver. The file's own helpers, eightyMinuteSheet and formatOf, stay in the anonymous namespace unqualified. Nothing about the workload changes. The track count, sector totals, lead-out length, lead-in start of 97:26:66, chunk size and the 0x5A fill all stay as they are, so results remain comparable to earlier runs.

No new test is needed. The check is that the benchmark target compiles, and that both benchmarks run for arguments 16 and 96 without hitting the "cue sheet refused" skip. The other namespace moves (scsi, emulator, core, burn) need the same treatment wherever they are used. The whole project should be rebuilt so no leftover unqualified reference is missed.